The attack-onset placement for a row works badly on low notes. It uses a fixed 5 ms RMS envelope. A bass note's period is longer than that, so its own waveform ripples through the envelope. The valley search then stops at those ripples, or at the beating and tremolo of the same note, and reads them as a previous note. The measured onset lands in the wrong place. I want the envelope to be smooth for a note of any pitch. I also want a note's own amplitude swings no longer mistaken for the end of an earlier note, so that note starts in the MIDI file are placed correctly across the whole range.

Today `onsetSample` builds a sliding RMS envelope on a 1 ms grid. The window is a fixed `kWindowSamples` of 220 samples, so `half` is a compile-time constant. The code finds the peak P in the window's second half. It then walks back to find the valley V. It breaks as soon as a point reaches `env[v] + kClimbBack * (peak - env[v])`, which is half way back up to the peak. If P < 1.5 V there is no attack. Otherwise the onset is extrapolated from the 10 % and 50 % points of the rise.

There are two faults. First, 220 samples is shorter than one period of any note below roughly G3, so the envelope carries the waveform itself. That creates false peaks and valleys at the pitch frequency. Second, the walk-back test is relative only to the peak. When the valley is shallow, a modest wobble already passes half way to the peak, and ordinary beating of the note ends the walk too early.

For the envelope, I will size the RMS window to one period of the row's pitch at 44100 Hz. The minimum stays at 5 ms (`kMinWindowSamples` = 220), so high notes behave as now. The maximum is 2205 samples, 50 ms, roughly the period of a note between MIDI notes 15 and 16. A new `windowFor(pitch)` does this conversion. It returns the minimum when the pitch is negative or not a number, because unpitched rows have no period, and the `!(pitch >= 0 && pitch <= 127)` form catches NaN. `onsetSample` and `offsetFor` take a new `rmsSamples` argument and clamp it again, so a bad caller value cannot overrun. The grid limit `kMaxGridPoints` is unaffected, because only the window grows, not the grid. The other option was smoothing the envelope after the fact, but that would blur the rise we measure. A window of one period cancels the ripple exactly.

For the valley, the break condition also requires `env[k] >= kClimbRatio * env[v]` (twice the valley). So a climb must be large both relative to the valley and relative to the peak before it counts as a previous note. The two ratios are separate, with comments explaining why.

The caller in `AnalysisWorker::analyseRow` must pass `AttackOnset::windowFor(target.pitch)`. That means the row's pitch has to be set before this call, which still needs a check. Any other callers of `offsetFor` or `onsetSample` need updating too. The header doc comment should describe both rules.

Tests should pin down several things. `windowFor` should give 220 for negative, NaN and high pitches, clamp at 2205 for very low pitches, and round to one period in between, for example about 401 samples at note 45. On a synthetic low sine with a linear attack, the onset should land at the attack start with the pitch window but not with the old fixed window. On a tremolo note preceded by a real earlier note, the valley should stop at the earlier note, not at a tremolo dip.